Several test files have lines longer than the project's formatter allows, and their include order is not the sorted order the formatter expects. A formatting check would flag these files, and every later edit would drag in unrelated reflow noise. The test sources should match the configured style, with nothing in the tests' behaviour changed.

In the minisign tests, two statements run past the column limit. One is the EXPECT_EQ that checks the public key file starts with the "untrusted comment: minisign public key" header. The other is the comment_fields call in CommentFields. Other test files have the same kind of overlong lines: the `seen` expectation in Startup and the version-status helpers. The restart_arguments expectation and the run(...) lambda in Startup are within the limit but wrapped differently from how the formatter breaks them. One of them also lists "text/text.hpp" before "support/temp_dir.hpp", and the startup test includes "app/startup.hpp" among the other project headers instead of first. The cause is probably that these were written or edited without running the formatter.

I'll run the project's formatter over these files rather than hand-wrapping lines, so the breaks land exactly where the tool puts them and stay stable on the next run. This is whitespace, line breaks and include order only. The strings, the expected values (such as 152u and the parsed fields) and the assertions stay the same. Placing the tested header first is what the formatter's include grouping seems to want, though I should confirm its config. There is no new behaviour to test. The existing tests should build and pass unchanged, and rerunning the formatter should report no further changes.